Saving the chart as a bitmap always opens the save dialog with a bare "*.bmp" in the file name box, so every export has to be named by hand. The dialog should instead offer a proposed file name that the caller supplies, for example "Sternkarte 2026-12-10 21-30 Berlin.bmp". A caller with nothing to propose passes an empty string. Separately, now that the chart draws the Sun, Moon and planets, the black-on-white export must keep the Moon's unlit part white rather than black. Otherwise the Moon prints as a solid blob instead of showing its phase.

Today bitmap_datei fills its path buffer with the literal "*.bmp" before handing it to the chosen Dateiwahl. The dialog therefore always starts from a wildcard, and callers have no way to propose a name. I'm giving bitmap_datei a const char* vorschlag between the owner window and the chooser. The buffer is filled through vorschlag_uebernehmen, which probably falls back to a sensible default when the proposal is empty; that needs a check. I prefer a parameter over building the name inside bitmap_datei because the caller knows the date, time and place, and the export function shouldn't have to. The dialog filter moves to BITMAP_TYP, so the pattern no longer has to sit in the buffer.

Every call site has to change. That covers the test fixture's ausfuehren helper, which I'm giving a default of "" so existing tests keep their shape. It also covers the chart-files test, the full-disk test and the command-line comparison test; they each pass "" explicitly. vektor_datei gains the same parameter alongside this, so its callers change too. The ScreenColours test should pass a realistic proposal and assert that the dialog's vorgabe equals it exactly. That shows the name reaches the chooser unaltered and the old "*.bmp" literal is gone.

The second point comes from the body palette. farbtabelle_schirm now sets INDEX_KOERPER plus each KoerperArt to the body's own colour, and INDEX_MOND_NACHT (149) to the Moon's night colour. farbtabelle_schwarz_weiss blanks every index from 1 to 255 to black. Without an exception the Moon's dark part would print black and hide the phase. So after the loop I reset INDEX_MOND_NACHT to white: only the lit part is inked, and the unlit part matches the page.

The black-on-white-with-frame test currently asserts every entry from 1 upward is 0. It has to expect 0x00FFFFFF exactly at INDEX_MOND_NACHT and black elsewhere, which is why the test pulls in farbindizes.h. The frame and pixel checks after that stay as they are. The bodies' own indices 140 to 148 still go black in that scheme, and the test's loop covers that.